When an address is copied while the app watches the clipboard, the run it starts takes every runnable item in the list. That includes items the user has just stopped, which end "Cancelled". Stopping something and then copying a new link quietly restarts what was stopped. A copied or launched address should only start items that are waiting. The Start button should still take everything, including the cancelled ones.

Today the clipboard path calls RequestStart, and after kStartDelay StartIfIdle calls ToggleRun. ToggleRun ends in DownloadRun::Start. That scan treats every list::IsRunnable item as fair game. A "Cancelled" item counts as runnable, since a later run retries cancelled ones, so the monitor revives whatever the user stopped. The existing poll test even pins this down: RunsStarted() is 2 after the same text is seen again, and that second run comes from a re-poll with nothing new waiting. I want the run itself to know its scope. One option is to mark stopped items specially in the list. I'd rather add a scope to DownloadRun::Start, with the Start button and item-level Start or Retry meaning every runnable item, and copy or launch starts meaning only waiting items. Then the list's states keep their meaning.

RequestStart takes a scope. If a button-level request and a clipboard request meet within the delay, the wider one must win, so I remember the widest requested scope and reset it when the timer fires. A waiting-only start that would find nothing should start no run at all. Otherwise the UI flips to "Stop" for an empty run, which is why I need a HasItemsFor check. The tests pin three things. After a stop, a copied item completes while the stopped one stays "Cancelled" and gets no new request. The Start button then takes the stopped item again. The poll case now starts only one run.